The player widget links directly against the VLC engine library, so the whole application refuses to start on a machine where libvlc is missing or incomplete, even if the user never plays a video. That is the wrong trade-off: video playback is one feature, and its absence should not take down everything else. The application should start normally without the engine installed. Only a play request should depend on it, and when the engine cannot be loaded that request should fail through the player's usual failure path, never with a crash. Machines that do have the engine should see no change in behaviour.

Today every call into the engine, including `libvlc_new`, `libvlc_media_player_new`, the event attach and detach calls, play, pause, stop, set_time, volume and the getters, is a direct call to a libvlc symbol. The executable therefore has a hard dependency on the shared library, and the dynamic linker rejects the program at start-up when that library is absent. No code of ours ever runs, so nothing in `createEngine` can check for the problem and decline gracefully.

My plan is to stop binding the symbols at link time and resolve them the first time the engine is actually needed. `createEngine` is the single entry point that builds `instance_` and `player_`, so it can try to load the library first and return false when that fails. That uses the same failure path it already takes when `libvlc_new` or `libvlc_media_player_new` returns null. I'll `dlopen` "libvlc.so.5" with RTLD_NOW | RTLD_LOCAL, so missing symbols show up immediately and nothing leaks into the global namespace. Then I'll `dlsym` each function the file uses into a struct of function pointers. To keep the struct honest I'll list the functions once in an X-macro. Each pointer type comes from `decltype(&::name)`, so its signature follows the installed `vlc.h`. The header stays included for the types and for enum values like `libvlc_Paused` and the event constants, which need no linking.

I'll publish a single pointer to the struct only after every symbol resolves. If any symbol is missing, I close the handle and leave the pointer null, so a later play request simply tries again. I'm choosing this over checking each function pointer at each call site. Everything past `createEngine` already guards on `player_` or `instance_`, and those can only be non-null once the library is fully loaded. So the destructor, `Pause` through `IsPlaying`, `Resume`, `SetVideoPosInMs`, `SetAudioVolume` and the length and position getters can call through the pointer without extra checks. `stopAndWait` and the media creation in `Play` run only after a successful `createEngine`. I still need to confirm that `Play` and `Stop` bail out before reaching them when creation fails.

Some edge cases. A retry after a partial load reuses the same static struct and overwrites its fields. That is harmless, because the struct is never exposed until it is complete. A system that ships only a different soname will behave like one with no engine at all. That fits VLC 3's ABI, which these calls target. The library handle is never closed after a successful load, which matches the engine's lifetime across widgets.

Outside this file, the build must stop linking libvlc, while still finding its headers and linking `dl` where the toolchain needs it. Otherwise the hard dependency quietly comes back. I want to check the build files and any packaging that lists libvlc as a required runtime dependency.

A test should pin down the case where the engine cannot be created. A play request must not crash, and it must surface through the existing error signal rather than silently doing nothing. Running with the engine present should still play, report time and length, and stop cleanly. The test covering play requests while the engine cannot be created is the natural home for this. Tests that open the real video window should run serially, because that window takes keyboard focus on the shared display.